The image filter adaptor carries its own copy of the XPanel interface-activation logic: the version check, null-local handling, missing-instance check and exception reporting. Other handler kinds that build a panel would have to duplicate it. Make that activation shared, so every adaptor behaves the same and fixes land in one place.

Today ImageFilterAdaptor::activateInterface does everything inline. It returns AFUNC_BADVERSION when version is below LWIMAGEFILTER_VERSION_MASK. It returns AFUNC_OK when local is null. Otherwise it calls beginActivation, throws via throwMissingTable when ui->inst is null, and forwards to T::buildInterface. Any exception is turned into a reportError call and AFUNC_BADAPP. Only the version test is specific to the image filter adaptor. So I'm moving the body into a hostkit template next to throwMissingTable, and the caller evaluates its own version condition and passes the result in as a bool. I'm not passing a minimum version instead, because other adaptors may compare versions differently, and the bool keeps each caller's exact comparison.

The order of checks has to stay the same. The bad version is caught before the null local, and the missing instance is caught inside the try so it gets reported. The error text must not change, including its existing spelling. Other adaptors with the same inline block should probably switch over too, which still needs a look. A test should pin down each return path: a version one below the mask, a null local, a null inst, and a buildInterface that throws.